`--place` can give a birth chart for the wrong town. When the state or country in "City, State" or "City, State, Country" matches none of the places with that name, it is dropped without notice. "Paris, Kentucky, USA" or "Toledo, Ohio, Spain" then returns some other Paris or Toledo, and the user may not notice. Every part the user types should have to match. If nothing fits, the command should refuse with exit status 2, print nothing on stdout, and list the nearest candidates on stderr. This should also hold when names are shown in another language, such as Japanese.

The atlas search finds the places whose name is the city, or begins with it. It then narrows that list by state and by country only where they match some of it. A state or country that matches none of the list is ignored. The atlas tests say so directly: "London", "Nowhere", "Atlantis" comes back as London, England, and "Springfield" in "Nowhere" returns every Springfield. For the command line this means a typo or a wrong state silently picks another town's coordinates and time zone. The chart is then quietly wrong, and a wrong chart is worse than no chart.

Quietly widening the search is the cause, so warning about it is not enough. The fix is to stop widening: every given part must match, or there is no match. The places the city names become candidates instead, with those that match more of the other parts listed first. A bare error would leave the user guessing, so the candidates are shown. The second part of "City, Region" has to be read as either a state or a country, so that both "Paris, Texas" and "Paris, France" work. US postal codes such as "TX" should also count, and so should names in the language asked for. The atlas tests and the desktop form's tests need the same rule, and the old tests that expected the fallback have to go.

The CLI test should pin down several cases. "Paris, Texas", "Paris, TX, USA", "Springfield, Illinois" and "Paris, France" must resolve to the right City and State in the JSON. With LANGUAGE=ja, Paris should come back as パリ. For refusals I check exit status 2, an empty stdout, and the exact prefix `--place: no place called "…" in the atlas; the nearest candidates:` followed by a newline, two spaces and the first candidate. For "Paris, Kentucky, USA" that candidate should be Paris, Texas, and its line probably ends with coordinates. "Birmingham, Alabama, UK" should point to Birmingham, England. "New York, Narnia" should point to New York, New York, and the Japanese refusal should name パリ.